Writing a multi-strip TIFF page is slower than it needs to be. Each strip reaches the file as its own write, even though a page's strips sit back to back in the caller's pixel buffer and land back to back in the file. A page with many strips therefore costs many small writes where one would do. I want a page's contiguous strip data to go to disk in as few writes as possible. The resulting file has to stay byte-for-byte the same, failures still have to be reported as they are now, and the held-back handling of links into the page being written must keep working.

Today writePage loops over the strips and calls TIFFWriteRawStrip for each one. Each call reaches our write callback in TiffFileIo. If the position is behind committed_, the callback queues the bytes in heldBack_. Otherwise it calls writeAt straight away. So every strip costs one writeAt, although strip n+1 starts right where strip n ends, both in pixels and, probably, in the file offset libtiff chooses. I would rather merge adjacent writes in the callback than copy strips into a staging buffer. The pixels already sit in one block, so a run can be kept as an offset, a pointer into the caller's buffer, and a length. No copy is needed.

While a flag on TiffPageFile is set, a strip write that is not held back goes to a gather step. A write extends the current run only when the run is non-empty and both the bytes pointer and the file position follow on exactly. Otherwise the old run is flushed and a new one starts. Borrowing the pointer is fine only because writePage flushes or discards the run before it returns, and flushes before TIFFWriteDirectory, while pixels are still alive. It also keeps later directory or tag writes from landing ahead of pending strip data. libtiff might seek or write something else between strips, or some platform might return a short strip write. In that case the adjacency check breaks the run and we fall back to separate writes. The held-back branch is tested before the gather branch, so links into the uncommitted page behave as they do now. On a failed strip write I clear the flag and discard the run without writing it, and then report the library message. The flush after the loop returns false on its own. I assume writeAt records its own error, but that still needs a look.

The new state goes into the header next to heldBack_: the flag and a small StripRun struct. Tests should write pages with several strips, including a short final strip, and check that the output matches the per-strip output byte for byte. They should also confirm a one-strip page still works, and that a page following a failed write leaves no stale run behind.